When rows scroll under a resting mouse pointer, or the pointer moves across rows, the record grid repaints the rows the pointer leaves and enters. It does this even when the style draws a hovered cell exactly like any other cell. Those repaints are wasted work, about two rows per hover reading. The grid should redraw on hover only when the current style actually shows hover.

Today viewportEvent in TRecordGridView records the hovered index on HoverEnter, HoverMove and HoverLeave and then hands the event to QTableView::viewportEvent. The table view updates the old and the new row under the pointer. With a style such as Fusion, which draws a hovered item the same as an unhovered one, every move therefore repaints rows for nothing. The grid still needs hovered_ kept up to date. If the style does not draw hover, I can skip the table view's handling and pass the event to QAbstractScrollArea::viewportEvent. HoverLeave now clears hovered_ in the same branch.

Deciding whether the style draws hover is the hard part, because there is no style hint for it. I probe the style instead. I render one cell with PE_PanelItemViewRow and CE_ItemViewItem into a transparent QImage, once without and once with State_MouseOver, and compare the two images. The result is cached in a mutable std::optional on the const HoverIsDrawn, and a changeEvent override resets it on StyleChange. The test sends HoverMove events across three rows and runs under Fusion and under a proxy style that fills the hovered row yellow. It expects painting only under the proxy. Entering the viewport is left out of the test because that redraws the whole viewport under any style.